The loops in the JSON and slash-separated game result helpers squeeze the separator choice and the field into one concatenation per element. That is hard to read and builds a throwaway string each time. Make these loops plain and clear while keeping the output byte-for-byte the same.

Today JsonList and Slashed each run a one-line loop over r.sides that appends `(i ? "," : "") + field(r.sides[i])` (or "/" for Slashed). This probably works only because field returns a std::string, so the const char* on the left joins it through operator+. But the reader has to work that out. It also builds a temporary string for every side before appending it. Nothing looks wrong with the output; the problem is clarity and a small needless allocation. Other files in the same pass are being split out of one-liners for layout, so this fits the same tidy-up.

I'll give each loop a braced body. Inside it I append the separator as a single char only when i > 0, then append the field on its own. I'm not switching to a join helper or a stream, because this keeps the shape of both functions and their return values as they are. The edge cases to keep are no sides, one side, and many sides. A test should check that these give "[]", a list with no separator, and correctly separated output, and that the results match the old ones exactly.